The engine's sample rate of 44100 is written out as a literal in several places: benchmarks, tests, the rate converter, sound-data generation and voice defaults. We want each of these to follow one shared definition, so that changing the engine rate later cannot leave a stale copy behind.

In this convolver benchmark, the realtime_x counter in BM_ConvolverAtLatency divides the processed samples by a bare 44100.0 to turn iterations into seconds of audio. That number is the engine rate. The engine's rate is now moving into a shared GuitarConstants header as EngineSampleRate, alongside StringCount. So this file should include that header and divide by tovalin::EngineSampleRate. The name has to be qualified because the code here refers to tovalin::BodyFilterBuilder by its full name, which suggests the file is not inside the tovalin namespace. EngineSampleRate is an int, but dividing a double by it still gives a double, so the counter's value does not change.

The same replacement is needed wherever 44100 stands for the engine rate: the voice benchmarks, the Forces tests, RateConverter::EngineRate, the sound-data SampleRate, and the voice's default sampleRate. The old home of the constant is probably another header, and it should include the new one rather than define the value twice. The test to keep is that the counters and the force timings come out unchanged at 44100.